When a file's recorded play contains a card that the hand does not hold, the "Error in Bridge file - card not found in hand!" message appears twice. It also pops up before the deal is drawn, and it appears again every time the deal is revisited. The message should appear once per deal while the program runs, and only after that deal is on screen, so the user can see which deal it refers to.

Right now PlayCard calls m_app.host.ShowMessage(kCardNotFound) directly whenever !Holds(m_toPlay, card). Preparing a deal replays the recorded cards silently, and replaying later reaches the same bad card again. That is why the card-play test's board 7 collects two copies of the message. Both copies also arrive before the viewer has drawn the deal.

My plan is to route the error through a helper that sets a pending flag. If no undo is running it shows the message at once. During a silent replay it holds the message until a show step. That step runs after the deal is displayed: in TViewerSession::ProcessDeal after afterShowDeal and AfterEachCard, and at the end of UndoCards. A set keyed by record ID plus the deal tag suppresses repeats. NewDeal clears the pending flag so a message never carries over to another deal. The test helper needs to call the show step after preparing the deal. For board 7 the test should expect exactly one message, even after showing the deal again. A viewer test should confirm that the message count is zero at afterShowDeal and stays at one after navigating away and back.